Closing the byte search bar with Escape leaves its typed pattern behind. F3 pressed in the hex view then still steps through byte hits instead of going to the report's find. While the bar is closed, F3 should fall back to the report's find, as it does elsewhere.

Right now `ByteSearchBar::eventFilter` claims F3 whenever `IsF3(key)` is true and `text_` is not empty. It accepts the `ShortcutOverride` and handles the key itself. Nothing in that check asks whether the bar is open. Escape hides the dock but keeps the typed text, so the filter on the watched hex view keeps taking F3 from the window's shortcut. I'll add `isVisible()` to the condition. Clearing the text on close would also free F3, but it would throw away the pattern a user may want back when reopening, so asking whether the bar is open is the better fix. The comment above the check and the file's header description should now say "open with a pattern typed".

The test should close the bar with Escape and put focus on the hex view. It should then show that F3 leaves the selected hit unchanged and opens the report's find bar, `tbrFind`. The report-pane case should make the same two checks: the selection stays put and the report find appears.